Two lists that sit next to each other and look alike come back from RTF as a single list. Examples are two bullet lists at the same level, or two numbered lists that start at the same number. This happens when the file keeps them separate by list id, and also when it marks the second as a new list. The reader should keep them apart. The writer should also emit RTF that says they are separate, so that a round trip does not merge them.

Today listLevelOf reads the classic {\*\pn} first and returns early when pn.level is set. It only falls back to \ls and \ilvl when there is no \pn. Some word processors write both, and their \pn may flatten the levels, so I want to check the word-processor list first. That branch should still require an override that the file defines and itap <= 1. I'll split that lookup into wordListLevel. ListLevel then has to carry the \ls number, because applyList probably compares levels with the defaulted ==. Two lists with different \ls will then differ and each gets its own QTextList.

Classic \pn files have no list id, so I need the \pnnewlist keyword. That means a keyword-table entry, a kw id, and a `fresh` flag that pnWord sets. applyList stores the level with `fresh` cleared so that later items continue the list. On the writer side, startsAlike emits \pnnewlist only on a list's first item. It walks back past deeper items to find a different list at the same indent and style, with the same start unless the list is bulleted. Tests should round-trip a repeated lettered sublist and a repeated decimal list, and should cover files from several writers.